The media writer keeps its own copies of low-level file handling: a hand-written retry loop to flush a finished file to disk, and raw directory walking to clear stale partial files left by writers that no longer run. The shared filesystem helpers already do this work elsewhere. The media code should rely on them so flushing and folder listing behave the same across the project, and fixes only need to be made in one place.

Today `put_in_place` retries `fdatasync` itself: it stops on success or `EINVAL`, keeps going on `EINTR`, and turns any other errno into an `os_error`. The flush helper in the shared fs code does exactly this, but it is only visible inside that file, so I'll declare it in `sys/fs.hpp` next to `write_all` and call `flush_fd(fd, true)` here. The close, rename and unlink steps that follow stay the same. Exposing it also suits the log writer, which is moving onto `write_all` with a written-byte count at the same time.

`remove_leftovers` walks the folder with `opendir`/`readdir` and deletes through `unlinkat` on the directory descriptor. I'll switch to the project's folder-listing helper and unlink `dir / name` by path. I still need to check what that helper returns. A failed listing must still give 0 removed, as a failed `opendir` does now. I also need to know whether it skips "." and "..". `readdir` hands those back, and the only thing that filters them out now is `partial_writer`, so either way nothing should change, but I should confirm it. Deleting by path instead of relative to the open directory is a small difference if the folder is swapped out during the walk. After this, `<dirent.h>` is no longer needed. A test should plant a partial file owned by a dead pid and one owned by the current process, then check that only the first is removed and that the count is right.